When a save includes the PDF test report, the report is only rendered at the moment the file set is written, one member after another. That makes saves with a report slower than needed. The report should be made alongside the other files of the set, keeping the same error behaviour.

Today `reportMember` builds a lambda that holds a shared `TReportInput` and calls `ReportPdfBytes` only when the set writer invokes it. Rendering thus runs serially after or between the other members, and the set is not done until it finishes. I want the rendering to start when the member is created. The set writer would then only wait for it. QPainter on a PDF writer can run off the window's thread, so I start a `std::async` task at creation and keep a `shared_future`, since the member's callable may be copied. The task takes its own moved copy of the input, so the snapshot lives on that thread.

I put this in a report-module function, `ReportFileMember(path, input)`, declared next to `ReportPdfBytes`, so the app and the benchmark share one path. That needs the file-set header. The failure message and the "empty bytes means failure" rule stay as they are, so a failed report still leaves the set unwritten. The benchmark has to build the member inside the loop, computing figures first. It should count process CPU time, because the work now runs on another thread. A test should pin down that a member that fails to render returns false with the path in the error.